Every test suite that checks pictures carries its own small wrapper around the shared picture check, just to pass its own folder name: the ending, title and dialogs tests each have one. The tests should call the one shared check directly, with no per-suite wrappers to keep in sync. Same-picture comparison should be shared too.

In the ending tests, expect_picture_hash simply calls expect_picture with PictureCheck("ending"), and expect_same_picture does the same with the expected surface attached. The title tests and the dialogs rig repeat the pattern with "title" and "dialogs". Apart from the dialogs one also composing the form, these wrappers exist only to name a folder, so each suite has its own differently named entry point for the same check. I'll delete them and have the tests call expect_picture with its default PictureCheck. expect_same_picture moves into the shared picture header, built on a default PictureCheck, so any suite can use it. I'll also drop the unused kFnvOffsetBasis and includes that become unused.

The risk is where pictures go. Today "ending" names the folder for references and for the pictures of failed checks. Once the folder argument is gone, the default PictureCheck has to pick the right folder by itself, probably from the running test. I still need to check how it does that, so the ending references under tests/pictures are still found. The hashes such as kPageHash and kFinHash, and the names such as "plain_page" and "full_final2", stay the same. So the ending tests should pass unchanged and should still catch a changed picture.